In the backup window, long folder and file names in the two lists get cut off or push a horizontal scrollbar. The full name of a file can't be seen anywhere. The label that shows the backup file's path keeps whatever size the form gave it, so a long path runs off the window or is clipped. After a successful backup, the confirmation message comes out in the wrong order and does not read correctly. Long names and paths should stay readable inside the window, and the success message should read as a proper sentence.

Today the folder list and file list use default settings. A long entry is either cut at the end or widens the list past its visible width, and fillFileList adds each name as a plain QListWidgetItem with no tip. Label1 only gets setText, once with the planned target path and again with result.path after the backup runs. Its geometry stays as the form laid it out, so nothing makes it fit the path it shows. The success prompt goes through Prompts::inform in the window's own layout direction. The pieces of that message are arranged closing words first, so they only read correctly when laid out left to right.

For the lists, I set Qt::ElideMiddle, turn the horizontal scrollbar off, and fix a 16×16 icon size on both in one loop. Middle eliding keeps the start and the extension of a name, which matter most. Each file item gets its full name as a tooltip, so the cut part can still be read. I could let the scrollbar stay, but that hides the end of every name behind scrolling.

For the label, I add a private helper, declared in the header, that sets the text and then sizes the label. It first tries without word wrap. If the size hint fits within the window width minus the label's x and a small margin, it uses that size. Otherwise it turns wrapping on and resizes to that width with heightForWidth. I call it from the constructor with the label's current text and in both places in backUp. Edge cases worth checking: a very narrow window can make the available width tiny or negative. Wrapping only breaks where the text allows, so a path with few break points may still overflow. The label also isn't resized again when the window is resized.

The success call passes Qt::LeftToRight. I need to confirm that Prompts::inform accepts a direction, and add that parameter if it doesn't. Tests should check that a file item's tooltip equals its name, that the label never ends wider than the space available to it, and that the success prompt is shown left to right.